The application needs a texture painting mode for the current element. While that mode is on, the editing commands must be refused with the usual warning, just as they are while the texture view is on. Some features also need a way to pick a folder instead of a file, starting from the root folder.

Today `ChooseFile` always opens a file dialog. It is a save or open dialog with filters, chosen by `request.save`. Nothing can ask for a directory. I'll add a `folder` field to `TFileRequest`. When it is set, `ChooseFile` calls `QFileDialog::getExistingDirectory` starting at `QDir::rootPath()` and returns right away. Filters and the selected-filter index don't apply to a folder, so I leave `filterIndex` at its default. A cancelled dialog still gives an empty `fileName`, so callers can treat it as cancelled like before.

`RefusedInTextureMode` checks only `viewport_->state().textureViewOn`. Painting into the texture image is a separate document state, so I keep it as `textureMode_` in `TDocument`, with an accessor and a setter, and I update the header comment. The refusal then fires when either flag is set. Tests should cover: refusal in texture mode with the view off, refusal with the view on, and no refusal when both are off.